A stream's recorded outlet, the temperature at which it leaves the heat-exchanger network before its final heating or cooling, is wrong for many streams. It only comes out right when one heater placeholder closes the stream. A stream ended by a utility exchanger, or by several units in series, gets a wrong or empty outlet. The outlet should always be the temperature the stream has after its last exchange with another process stream, or at its start.

Today `SetFromStream` takes the segment just upstream of the stream's "End" node and looks at the unit feeding it. If that unit is a `Heater` with something upstream, it steps back once more. Otherwise it reads `NodeValue::Temperature` from the unit node itself, not from a segment. Final utilities placed as countercurrent utility exchangers are therefore never skipped, and the value is read off the exchanger rather than off a stream. Two heaters in a row, or a placeholder in front of a utility exchanger, also go wrong, because only one step is ever taken. Utility chains can now hold several end units in series, so this breaks more often.

I want to walk back from the end segment over every closing unit. A `Heater` hands on its first upstream node. A utility exchanger (`AsHeatExch` with `IsUtilityExch`) hands on the inlet of the side whose outlet is the current segment. The walk stops at anything else: an exchanger between process streams, the stream's start, a heater with nothing upstream, or a utility exchanger neither of whose outlets is the segment. It then always reads a segment's temperature. Matching the side by outlet avoids guessing which side is the process side. Tests should cover a stream closed by one utility exchanger, by two in series, by a placeholder plus an exchanger, and a stream with no process exchange at all, where the outlet should be the temperature of the stream's first segment.